Today, when espeak-ng cannot start (library too old or absent, or a data folder without phoneme tables), the eSpeak runtime itself fails to initialise. Speaker then reports a broken runtime when it should report that no engine is installed. Missing library or data should read as "no engine", like a missing voice already does. Initialising the runtime should only claim this process's single hold on espeak-ng.

Right now `EspeakRuntime::initialize` does three things in one step. It checks `compatibleVersion`, takes the process-wide `runtimeTaken` flag, and calls the library's path setup and initialise. If initialise returns anything other than `ENS_OK`, it releases `runtimeTaken` and fails. So an empty data folder, whether given through `dataPath` or `ESPEAK_DATA_PATH`, surfaces as a runtime failure. That is wrong. The runtime is only the one-per-process claim. Whether the library and its data are usable is a property of the engine.

I will shrink `initialize` to just taking `runtimeTaken` and setting `m_initialized`. The version check, the path, the initialise call and `activeOptions` move into a private `startLibrary`, guarded by a new `m_libraryStarted` flag so it runs only once. `createEngine` calls it and returns null on failure. If startup fails, the claim stays held and no flag is rolled back. `uninitialize` has to reset `m_libraryStarted`. Terminate is still guarded by whatever condition is already there, which I should check still matches a library that was never started. The header comment gets updated. In the test, the empty-folder case is renamed and now expects `engineFailureMessage`, both for `dataPath` and for the environment variable. The first Speaker goes in its own scope so its runtime releases the claim before the second is built.